Checking an outcome against an expected refusal currently takes a local helper with three separate failure messages and a branch in the add_many checker. I want one shared way to assert "refused with exactly X, or accepted when nothing is expected", so that mismatches read uniformly as got/want.

Today a test file has its own `check_refusal` template over `Outcome<T>`. It branches three ways: refused when success was expected, accepted when a refusal was expected, and refused with the wrong text. Each branch builds its own message. `checked_add_many` also branches on `add_many_refusal(terms)` to pass either the refusal or nothing, and compares the sum only in the no-refusal branch.

The plan is to collapse each outcome into one string, its refusal or the word "accepted". Comparing that string with `expected.value_or("accepted")` then covers all three cases through `require_equal`, which prints got/want. I will put this in the shared test header so other test files can use it. It needs `<optional>` there.

One edge case is an expected refusal whose text is literally "accepted". That would pass on a success, which is probably acceptable given real refusal texts. Callers then drop the branch, and the sum comparison runs only when `sum.ok()`. Tests should still fail on each of the three mismatch cases.